When the MIDI Delay's time is shortened while notes are still waiting, a note-off that arrives after the change can fall due before the note-on it ends. The note then ends before it starts, or never sounds properly, and with stacked strikes of the same note the order gets worse. A note-off should never leave before the note-ons of its note that are still waiting or sounding: at the latest it should go right after them. While fixing this, inserting a message ahead of waiting ones should stop reshuffling the whole storage. All of this must still run on the audio thread without allocating.

Today each message is due when it arrives plus the delay in effect at that moment, and `processBlock` queues a note-off at its own due time. Changing the delay never moves pending messages. So if a note-on was queued under 20 ms and the delay then drops to 1 ms, the note-off that follows is due long before the note-on still waiting. The per-note counter in `unended` keeps the note-off room honest, but nothing ties the note-off's time to the note-on's time. That is the bug.

The fix belongs in `processBlock`. Next to the count, keyed by channel and note in the same way, I keep the due time of the latest note-on queued for that note. When a note-on is accepted, the stored time becomes its due if the count was zero, or the larger of the two otherwise. Stacked strikes therefore push it forward and never back. A note-off with a nonzero count is queued at the later of its own due and that time. Because equal due times keep their arrival order, it lands right after the note-on. A refused note-on leaves the stored time alone, so an earlier accepted one still governs. Velocity-zero note-ons count as note-offs, as they already do. A stray note-off with a zero count keeps its own time.

This clamping means messages arrive out of due order more often, so the insert path in `PendingQueue::add` matters more. Right now that path walks the headers to find its place, calls `straighten()` (a `std::rotate` over the entire ring, whatever it holds), and then `memmove`s the tail. On top of that the queue carries its own wrap-aware `read`, `write`, `readHeader` and the `wrappedCopy` fallback for records that straddle the end. I would rather build the queue on the shared `MidiRing` and keep two rings of the same capacity. An in-order message is still pushed at the back. An out-of-order one causes the current ring to be read through: each waiting record is staged into the other ring, the new one goes in just before the first waiting record due strictly later (or at the end), then the other ring is published and `current` flips. The cost is the queue's contents rather than the ring's size, nothing wraps by hand, and it doubles the fixed storage, which is allocated up front and acceptable.

Some edge cases need care. The fit check has to happen before anything moves, using `recordSize` plus `keepFree` against `getFreeBytes()`, so the note-off room guarantee still holds. The staged copy holds exactly the old records plus one record that already passed that check, so it fits in the other ring. That is why only the new record's `stage` result is tracked. Reading through the current ring in `add` has to leave it empty for next time, and I should confirm that `forEachReady` with a callback returning nothing consumes every record. `takeDue` also changes: it subtracts from `count` whatever `forEachReady` takes and stops at the first stamp due at or after `before`. `getFreeBytes` reads the current ring.

Outside this file, the header's queue description needs updating: the insert now copies into a second ring instead of shifting messages. It should also note that one thread uses the queue. The class comment should state the new rule that a note-off is never due before its note's note-ons. `<algorithm>` is no longer needed here, and the header swaps `<vector>` for the ring's include.

The test should queue one, two and three strikes of the same note under 20 ms at 48 kHz, shorten the delay to 1 ms, and send the matching ends, mixing 0x80 and velocity-zero 0x90. Then it runs a few buffers. It should check that the count of sounding notes never goes negative, that all messages come out, that the last note-off leaves at the last note-on's sample, and that nothing stays pending.